Today a set of replacement rows can be accepted even when applying them still leaves characters in the text that the table does not allow. The text is then reported as corrected when it is not clean. Such grids should be refused in the window and on the command line, and the offending rows should be named.

Right now the rewrite replaces each byte by its final form in one pass. A replacement may hold wrong characters, and only rows further down correct them. So a replacement whose wrong character has no row below it, or that holds its own character, or that relies on a row below that is itself dirty, leaves wrong bytes behind. Nothing checks for this before writing. I want a function that takes the pairs and the validity table and returns the indexes of the dirty rows, in order. Running the slow reference passes for every row would work, but a single walk from the bottom up is enough. For each byte I record whether a row below replaces it, and whether that row is clean. I skip inactive rows. CR and LF always count as allowed.

The callers need changes too. CmdAceptar_Click refuses the grid before remembering anything, CorregirUno writes nothing and lists the rows, and Remember rejects a replacement that contains its own character. The test builds random grids and checks them against Referencia in two ways. First, the returned list is empty exactly when the output is clean. Second, each row is named exactly when its own form, corrected only by the rows below it, is dirty.